Framebuffer's window-to-pixel conversion reports "outside the screen" through a bool while still writing clamped sentinel coordinates (-1 or width/height) into out-parameters. Callers can ignore the result and read meaningless pixels. The query should return a pixel only when the point is on screen.

Today windowToPixel takes two int references and returns a bool. When the point falls outside the half-pixel-padded screen, it still writes -1 or width_/height_ into px and py. Callers like the world-map tests call it without checking and then index by px. The fix is to make the result type carry the absence. I am changing the signature to return an optional pixel point, a small struct with int x and y next to WindowPoint. The off-screen case becomes nullopt, and the sentinel writes go away. I prefer this to keeping the bool and documenting the sentinels, because nothing sensible can be done with them.

That means every caller changes. Inside Framebuffer that is floodFill, setPixel and getPixel. In the tests, places that ignored the result now use value() or ASSERT_TRUE. In this helper, mapPixel keeps its bool-and-outputs interface so its own callers stay untouched, but it unpacks the optional and leaves x and y alone when there is no pixel. A test should pin down that a point just past the edge, such as longitude 186, yields nothing, and that the corners map exactly.